The test for frames the camera fails (retried, or the sequence ends cut before them) only runs with the default acquisition setup. Sequences now also run with no interval between frames, where the next frame is already queued behind the one that fails. That case needs coverage for every fault point, alongside a run with an interval. The test should also stop requiring consecutive camera counters. A retried frame legitimately skips some, and what matters is that frames stay in order, are real camera frames and are never repeated.

Today the test loops over the fault cases, opens a five-frame sequence with `Open(5)`, injects the fault, grabs, and checks the kept frame count and that the counters are consecutive via `ExpectConsecutive`. It never varies the interval. So the path where frames run back to back, with a second frame already handed to the driver when the first fails, goes untested. I want each case run twice, once with interval 0 and once with 20. The trace message should carry the interval so a failure says which one. `Open` has to be called with the interval as its second argument, and I still need to check that its signature takes one.

The consecutive check is now too strict. With no interval, when frame k fails and is queued again, it comes from a later camera frame. The frame queued behind it has to be taken again too, so the image stays in order. The stored counters therefore jump. The property worth pinning is different: the counters strictly increase, which rules out both repeats and reordering, and the first counter is above zero, so frame 0 actually holds a camera frame rather than an untouched buffer. An empty result, when a case keeps nothing, must pass trivially, so the first-counter check only runs when there is something to check.

For pairing cases with intervals I'll add a small fixture helper that takes the C array of cases and a list of values and returns pairs. The loop can then use a structured binding instead of nesting another loop around the existing body. The kept-count expectation stays as it is: five frames when the case keeps all of them, otherwise the case's `kept`, for both intervals.